When an adventure level is solved, the "level solved" popup comes up over the board, and the celebration sparks of the solved level should keep flying under it and then finish. Nothing pins this down today. If the sparks froze, or never ended while the popup holds the screen's clock, the board would look stuck behind the popup, or stale effects would carry into the next level. I want a test that guards this behaviour.

While the solved popup is shown it holds the screen's clock, so the adventure screen's own time does not advance. The board's level-solved emitter is reached through GetBoard().GetLevelSolvedEmitter(), and it is non-null while the sparks are alive. The intent is that these sparks run on the popup's clock and end on their own. The existing solved tests only check which popup shows and that "Menu" or "Next" closes it. None of them looks at the sparks, so a regression that froze them or left the emitter alive would go unnoticed.

I'll add a fixture derived from AdventureScreenTest. Its popup answer first records whether the emitter exists when the popup appears. It then re-queues itself through screen->actions each step until the emitter is gone or a step budget runs out, and only then closes with the "Next" command. Polling through the action queue lets the popup stay up for real frames instead of closing at once. The budget of 600 steps keeps a broken build from hanging the test; it fails cleanly with sparksEnded false.

The test gets to playing, cheats the level solved with "zubokatfel", and steps until the screen closes. It then asserts three things: the solved popup was the only popup shown, the sparks existed when the popup appeared, and the sparks ended while it stayed open. Checking presence at show time matters, because otherwise the test would pass trivially if the sparks were never created.